Runs hold up the user, or disturb them, at the wrong moments. During a receive, every friends report opens its own modal box, and the run waits until each one is closed. When the window is hidden in the tray, a run still pops up real question and message boxes. Only the automatic check's findings ever reach the tray notification.

While the window is hidden, runs should ask nobody. The user should get one tray notification of what happened. When the window is shown again, the user should see the collected reports in one window that does not block. Any rejected messages still waiting for a decision should be asked about then.

Two further needs:
- When the service's clock differs from the local clock by whole hours, offer once to set the time offset.
- Let the account form check a typed login on the exchange thread.

At present, `startExchange` hands a job to the worker, and the worker's prompts go through to the window's thread whatever the window's state. During a run, a receive's `showText` reports come up as blocking boxes one after another. When the window is hidden in the tray, questions still appear as real boxes. The only thing that becomes a tray notification is an automatic check's result, through `notifyOf`, and that path builds and sends at most one line. The run itself never learns whether anyone is looking at the window.

The cause is that nothing tells the prompts whether the window is attended. I will give the threaded prompts that state:
- `startExchange` sets it from `m_window.isVisible()` when a run begins.
- An event filter on the window keeps it current on Show and Hide.

The prompts side collects reports and notices instead of showing them while unattended. On this side I only take them after the run, in `finishExchange`.

In `gatherReports`, the check's findings go first, then the notices, then the report texts. They are joined into one tray notification, sent only when the window is hidden and `show_notifications` is on and there is something to say. I turn `notifyOf` into `findings`, which returns the string. The refusal text still wins over the counts, and the result is empty when nothing was found, so that one notification covers both a check and its run.

The reports themselves are kept in `m_reports` even after the notification goes out, because the user should still be able to read them later. I considered replaying them as separate boxes on show, but that brings back the waiting I am removing. Instead, `showReports` opens a single non-modal `Dialog` that deletes itself on close. Its title is the distinct captions joined, and its body is all the texts.

`catchUp` runs in two places:
- After the tree reloads at the end of a run.
- On Show, posted with a zero timer so it runs after the show completes rather than during it.

It does nothing while the window is hidden or the worker is busy, so a report never appears during another run. It also asks `SendRun::decidePending` about rejected messages. That call is wrapped in `runTrapped` with the send click's log prefix, and the tree reloads only if something was decided.

For the clock, the receive job captures `fetcher().clockLag` into a shared optional, and the auto check reads `report->clockLag`. `noteClock` converts the lag to whole hours with `ServiceClock::offsetHours`. It keeps the result unless an offer is already pending or the per-user flag says it was offered before. `offerTimeOffset` sets that flag before asking, so the user is asked only once whatever the answer. A yes writes only `TimeOffset` through `SettingsStore::writeOne`.

`checkLogin` reuses `startExchange`, so it returns false when another run holds the exchange. It builds its own `Session` from the trial settings with a fresh `failed` flag. That way an earlier run's connection failure does not make this check skip its exchange.

Tests should pin down the following:
- After a visible receive, the plain prompts got no texts, and exactly one visible, non-modal `Dialog` is shown, titled "Новые друзья, Новые ПЧ".
- A rejection made while the window is hidden waits until the window is shown and is asked about then.
- The hidden-run notification body, including the case where the notification service answers with an error.
- The offset rounding: whole hours within a few minutes give an offset, anything else gives none. This belongs with the ServiceClock tests.